The connections window and the search window each carry their own copy of the code that builds the Folium logo label, and their own copy of the UTF-8-to-QString helper. The windows should draw the logo and convert core text identically from one shared place, so they cannot drift apart.

Today ConnectionsWindow::render and the SearchWindow constructor each build a QLabel by hand. They load ":/icons/FoliumLogo.svg" through QIcon, render it at kLogoSize using the window's devicePixelRatioF, and fix the label's size. The two windows use different sizes, 34 and 26, but otherwise the steps are the same. Both files also define a file-local qs that wraps QString::fromStdString. The look header already holds what the windows share, such as the fonts, css and boldMarkdown, so these two belong there too.

I'll declare logo(size, owner) in look with a forward-declared QLabel. The owner stays a parameter because the pixmap has to take the device pixel ratio of that window's screen, not a global one. Each caller keeps its own kLogoSize. qs becomes an inline function in the header, which needs <string>. Each caller then switches to look::logo and look::qs. A test should check that the label is size×size and that its pixmap is scaled by the owner's ratio.